Writing the results and per-QSO CSV files for a large contest is slower than it should be, and row building is part of the cost. Every field becomes its own string before the row is written. Output should come faster, with byte-for-byte identical CSV text.

Today AppendCsvRow takes a std::vector<std::string>. Every caller builds that vector per row, often filling it with std::to_string results and helpers like the local Count, and then it is copied into the output. That is many short-lived allocations per QSO row. I want a small row writer that holds the output string and a first-field flag. Text quotes exactly as before: only when the field has a comma, quote, CR or LF, with quotes doubled. Number appends an int64 directly, which also covers negative values like a clock offset. Callers can then write fields in place with no vector.

The row still has to end in "\r\n". Callers open a scope per row, so the writer's destructor in the header probably ends the row, and that needs checking. An empty Text still needs its comma, as the blank rank does. ResultsCsv, the QSO rows and the tests need updating. A test should pin the output bytes, including quoted fields, blanks and line endings.